Links in the rendered Markdown viewer can't be used. They are drawn underlined in the link colour, but clicking one does nothing, and the cursor stays the same when you hover over one. A user looking at a guide with a URL in it has to copy the address by hand. Hovering over a link should show a pointing-hand cursor, and clicking it should open the target in the desktop's default handler. Embedders also need to be told when a link is activated, and need a way to turn off the automatic opening. Plain text next to a link must not count as part of the link.

Right now `buildElement` walks a block's runs. When a run carries a link, it only applies a foreground colour and an underline to the format range. Nothing remembers which character span belongs to which target, so once the `QTextLayout` is built the link is just styled text. The view also has no mouse handling of its own. The viewport has no mouse tracking, so move events only arrive while a button is held.

I'll record the link ranges at the point where the format is applied. That spot already knows `text.size()` and `piece.size()`, so the start, length and target string are right there. I'll store them as a vector of `LinkRange` on `Element`. That keeps them cached next to the layout and rebuilt with it. Relying on the format's underline to tell a link apart wouldn't work, because it doesn't carry the target.

Hit-testing needs the point where each kind of block draws its text inside its row. `paintRow` computes those offsets inline today. I'll factor the same arithmetic into a `textOrigin` helper. It covers the heading's top padding, the paragraph and quote inset of 4, the list item's bullet advance plus `listSpacing`, and the code block's padding and inset. I still need to check that `paintRow` uses exactly these offsets; ideally it will call the helper so the two can't drift apart. `linkAt` then does the hit test. It lays out the visible rows, finds the row under the y coordinate, and subtracts the origin and `viewportYOfRow`. It picks the `QTextLine` whose vertical span contains the point, rejects x positions outside `line.x()` to `line.x() + naturalTextWidth()` so empty space past the end of a line doesn't match, and maps x with `xToCursor` using `CursorOnCharacter` so the index is the character under the pointer and not the nearest boundary. Any miss, including rows with no text or no links, returns nullopt.

For interaction I'll turn on mouse tracking on the viewport. `mouseMoveEvent` will switch between the pointing-hand and arrow cursors. `mouseReleaseEvent` will handle left-button releases over a link. It always emits `linkActivated`, and it calls `QDesktopServices::openUrl` only while `m_opensLinks` is true, which is the default. Tests and embedders can turn that off with `setOpensLinks(false)`. Every other case falls through to the base class. I'm acting on release rather than press to match how buttons behave. The header needs `<optional>`, the signal, and the overrides.

The test should switch off opening, load the guide fixture, and scan the viewport with `linkAt`. It then asserts that the only target found is the expected URL, which proves ranges are tracked per run. Clicking the first hit should emit exactly one signal with that target. A point at the left padding on the same line should not count as a link, which pins the per-character range check and the text-origin offset.